Today the mirror engine treats a mirror type it does not know, such as 99, as one of the modes that keep a path wholly on one side. Values like 0, 8, -1 or 99 should instead be refused before anything in the document changes. An unknown mode would otherwise act on the user's art in a way nobody asked for.

At present the PathsWhollyOnOneSide test puts 99 in the same loop as CutClosed, CutOpen and CutAuto. In that loop the engine keeps the path, makes no twin, and leaves exactly one result. So an unrecognised type falls through to the keep-alone behaviour, which is probably an open-ended default in the engine's type dispatch. I want the engine to check the type up front and raise a CheckFailure. The check should come before Run touches any art, because a check made later could leave part of the work done. Mapping unknown values to a sensible mode would also hide bad parameters, so refusing them is better.

The test moves 99 out of the keep-alone loop, which then holds only the three named modes. A new loop tries 0, 8, -1 and 99. For each, it builds a fresh InProcessHost with a filled path on one side, runs VMirror with Params(type), expects Run to throw CheckFailure, and asserts that the path still exists. Including 0 and -1 covers values just below the known range and a negative value. Including 8 probably covers the value just above the largest known one, but that still needs a look at the enum. The engine's run path needs the guard added, and I need to confirm that no caller relies on unknown types being passed through.